The small CPU helper routines in this character's AI file (keyFrom, start, missile, cut) only accept a BattleContext. The shared engine routines they call, such as animChange, now take an EngineContext. These helpers should take that broader context too, so the AI compiles against the updated engine signatures and stays consistent with the other characters' helpers.

Right now keyFrom, start, missile and cut all take BattleContext&. They only touch game.random and call animChange, which is now declared on EngineContext&. Other character AI files are being moved the same way, so this file should follow. The fix is to retype the parameter of each local helper to EngineContext&, with no change to the bodies. The behaviour stays the same: missile still sets counTer to a draw of 0–3, and cut still sets it to 1–3.

I am leaving keyFrom's int first/last parameters alone, even though sibling files use int16_t. That is a separate change and would alter nothing here. Callers further down the file presumably still pass a BattleContext. That only compiles if BattleContext converts to EngineContext&, probably by inheriting from it, so the type relationship still needs a look. A build plus an existing AI replay test should confirm the random draws are unchanged.